Lower-casing text that holds long stretches of non-ASCII characters is slow, because every such character is decoded and re-encoded one at a time, even when lower-casing leaves it unchanged, as with CJK ideographs. Scripts without case should pass through in bulk. Output must stay byte-for-byte identical, including the special results for U+0130 and the context-dependent capital sigma.

Right now py_lower copies each ASCII run in bulk through append_ascii_lower, then handles exactly one non-ASCII code point. It decodes it with decode_at, maps it (U+0130 to "i" plus U+0307, U+03A3 through lower_sigma, everything else through u_tolower), re-encodes it with append_utf8, and goes back to the ASCII scan. For text that is mostly ideographs or other uncased scripts, that means a decode, an ICU call, an encode and an extra skip_ascii call per character, and each produces the same bytes it consumed. I want to stay in the non-ASCII run until the next byte below 0x80. Inside the run I keep a "kept" offset. For each code point I work out its lowercase. Only when the result differs from the input do I flush the pending original bytes from kept, write the new code point, and move kept past it. At the end of the run I flush whatever is left.

I also considered keeping per-character handling and only skipping the encode step, but bulk copying the unchanged span is simpler and saves more. U+0130 needs care: I compare using U'i' as its mapped value, which always differs from 0x130, so it always flushes, and then I add U+0307 after it. lower_sigma still receives the position of the sigma inside the whole string, so its neighbour checks behave as before. Tests should cover a pure-CJK string, runs that mix unchanged and changed characters (for example Greek capitals inside ideographs), sigma at word ends, U+0130 in the middle of a run, and a run that ends the string. Each case should match the old per-character output exactly.